Several of the front-panel LCD screens read values from the parameter database, among them the message editor, the message preview and save screens, the sign picture drawing, the pixel test results and the schedule start/stop. Each of these files defines its own private helper for reading a non-volatile or volatile value, and all the copies are the same. This duplication is easy to let drift, and a fix to one copy can miss the rest. I want all the panel screens to read database values through one shared place, with no change in what any screen shows or does.

Right now the message editor file has its own anonymous-namespace `nv_value(db_object)`. It returns `g_pDataBase->GetValue(o.offset, o.width, g_pDataBase->mib_nv, 0)` when the database pointer is set, and 0 when it is not. The editor uses it for font height, character spacing, line spacing, per-character widths, the default font, `dmsMaxNumberPages`, `dmsSignType`, the sign pixel dimensions and the default page and justification values it puts into the initial edit buffer. The sign picture drawing file, the schedule file, the preview/save-as file and the pixel test results file each hold a near-identical copy. The last two also define a `v_value` that reads `mib_v`. Some copies go through a local `db()` wrapper and others use `g_pDataBase` directly, but they all behave the same.

There is no bug here. The problem is the five copies of one small function, and that is a maintenance cost. The fix is a shared header, `panel/db_values.h`, with `lcd_nv` and `lcd_v`, which every one of these files includes in place of its local definition. I could instead keep the old names `nv_value`/`v_value` and just move them. But generic names like that in a header the panel code shares could clash with helpers elsewhere in the project, and an `lcd_` prefix fits the other panel free functions such as `lcd_text` and `lcd_key_code`. So each call site gets the new name.

The shared helpers must keep the current semantics exactly. That means the same null check on the database, the same default of 0, and the same `GetValue` call with the `mib_nv` or `mib_v` selector. Every caller depends on 0 as the "not set up" answer. `default_font` turns 0 into font 1. `MeasurePass` treats a zero `dmsMaxNumberPages` as one page and caps the value at `kLines / kLinesPerPage`. `Enter` maps a sign type of 4 to the character kind, 5 to the line kind and anything else to full. The preview and bitmap loops skip failure entries where x or y is 0. If the shared version returned something else when there is no database, or read the wrong table, these paths would change without any warning. The return type stays `uint32_t`, so the `%u` format in the editor's `snprintf` and the narrowing `static_cast<uint8_t>` in `metrics` work as before.

In the preview and pixel test files the local `db()` helper stays, because other code there probably still uses it. I should check that nothing else in those files needed the removed `v_value`/`nv_value`. I also need to grep the rest of the panel directory for any other copy I missed, and check that the `database/objects.h` and `database/database.h` includes are still needed where they remain. After the change the editor file has no local definition at all, so every former call must resolve to the header. A missed call fails the build instead of silently using a stale copy, which is a useful check.

The header itself should be small and inline, or declared in the header and defined once in a panel source file. It must not depend on anything LCD-specific, so the display-driver-side file can include it without pulling in new dependencies.

A test should check that `lcd_nv` and `lcd_v` return 0 when `g_pDataBase` is null. It should also check that, with a populated database, they return what is stored at a known nv and a known volatile object, and that they do not mix the two tables. At the screen level, entering the message editor with a set of known defaults should produce the same `[pt..o..][jp..][jl..][fo..]` prefix as before, and `lcd_sign_too_tall` should still compare the sign height against `LCD_HEIGHT`.